Pressing Help in the main window runs manual-opening logic that lives only in the main frame: it finds the PDF manual next to the executable and reports when it is missing. I want showing the manual to sit beside the other help and about windows, so any window can offer it with the same behaviour and the main frame stays thin.

Right now CMainFrame::OnHelp builds the manual's path itself. It takes the application directory, adds the kMsgManualTitle message text (or "Manual" if that text is null) and ".pdf", and checks the result with QFileInfo::isFile. If there is no file, it reports kMsgNoManual through doc_.Message as Info and returns. Otherwise it hands the file to QDesktopServices. All of this is frame code with its own Qt includes, so no other window can show the manual without copying it.

I plan to move the work into a ShowManual(doc, parent) helper declared in the frame's help_dlg header, next to about_dlg. OnHelp then does nothing but call it with doc_ and this. Passing the document keeps the missing-manual message going through the same Message path. Passing the parent gives any dialog a proper owner. Once the frame no longer opens URLs, QDesktopServices and QUrl can leave its includes. QFileInfo and QCoreApplication stay, since other frame code probably still uses them, but that needs a check. The helper has to handle the same edge cases as today: a null title should fall back to the default name, and a missing file should give the informational message, not a silent failure. A test should pin down that the missing-file case still raises kMsgNoManual as Info.